LinkDelay waits on a process-wide tick counter. Tests and the bench change that counter through a global hook, so a virtual or scaled clock touches every waiter at once. That blocks parallel tests and makes timing hard to isolate. Each delay should run on the clock its caller owns.

Today LinkDelay records a start from the free TickCount, loops on the unsigned difference, and calls TickSleep with the remainder. It reads through a global tick source that VirtualClock and ScaledTicks install in their constructors and reset in their destructors. Because the project is moving to an injected TickClock, SerialChannel now keeps a clock_ reference. The simplest fit is to pass that TickClock into LinkDelay by reference and call its TickCount and TickSleep. A default parameter falling back to the global would keep the hidden coupling alive, so I'm not doing that. The wrap-safe subtraction and the re-read after each sleep stay as they are. That matters because VirtualClock's TickSleep only yields, and ScaledTicks, whose sleep is described as only yielding and reading again, runs factor times faster than real time.

The header needs only a forward declaration of TickClock, and the doc comment should say that the clock, not a replacement source, decides when the wait ends. The Startup caller passes clock_. Any other callers of LinkDelay, and any code that still uses SetTickSource, probably need a look. A test should drive LinkDelay with a VirtualClock. It should check that the call returns once the stepped count reaches the requested milliseconds, that a zero wait returns at once, and that a start near the top of the counter still ends correctly across the wrap.